Sorting large selections is slow. Each row needs a collation key, which costs about 4 µs, so a query that sorts tens of thousands of rows itself takes noticeable time, and it pays that cost again on every read. Large selections should come out in the same order SQLite's own ORDER BY gives. The work should be done once and reused while the file is unchanged. The result must never come from an order that no longer matches the file.

Right now, readIds builds collation keys for sortHere plans and sorts them in memory, which costs the same every time. I plan to read the whole table's order once by walking its index, and keep it as row ranks. Big selections can then be sorted by rank. The ranks belong to the database, not to any single query, because background readers run on their own connections and threads. So the Database Impl holds one OrderRanks, behind a unique_ptr, and exposes it through orderRanks(). The header comment has to say that any thread may use it, which means the class does its own locking. The Background struct only gets a raw pointer to it, and that is fine because the database outlives its queries.

The ranks are only valid for one state of the file. OrderRanks checks them against the file's change counter under a read transaction. When a different folder is opened, the counter could match by chance, so close() must clear the ranks. Tests should check that rank order equals SQLite's ORDER BY, including ties, rows that have changed, and row ids that are far apart.